Some statements in the JavaScript scripting engine code run past the project's line-length limit. Three are affected: the trial evaluation in the compile-error position search, the object creation in `CreaOggetto`, and the deadline calculation in `Sorvegliato`. Elsewhere in the tree the same kind of overlong lines also remain. These lines should be brought in line with the project's formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change at all.

In this file, three long declarations put the whole initializer on the same line as the type and name. The first is `prova` inside the `legge` lambda, which evaluates the prefix plus `riga.left(n)` with a trailing "@". The second is the `oggetto` unique_ptr built through `dialoghi_.creaOggetto`. The third is `scadenza`, which picks either now plus `timeout_` or `TFiloScript::Istante::max()`. Each of these is longer than the line limit the formatter enforces. The other changed files show the same configuration at work: long calls get wrapped after the open paren, constructor initializers get packed, empty bodies become `{ }`, and includes get sorted. So this is a tree-wide reformat with one formatter configuration, not hand edits.

The fix is to break each declaration after the `=` and indent the whole expression as a continuation. I prefer this to splitting inside the ternaries, because each expression still fits on one continuation line and it matches what the formatter produces, so a later formatter run won't undo it. Nothing semantic changes. The expressions, the order of evaluation and the lambda captures all stay the same. No new test is needed. The existing tests for compile-error positions, object creation and timeouts should still pass unchanged, and a formatter dry-run check should report this file as clean.